Every time the WhatsApp category finishes, each chat's message list gets checked and possibly sorted again. That happens even though the intake usually appends replies already in date order. On large chats this is wasted work. The end-of-category step should skip chats the intake knows are already in order. Any list that was replaced, edited or reset by other means must still be put in order as before.

At present, finishCategory for WhatsApp runs sortWaMessages over every list in the session store. The intake's storeWaMessage appends each reply, plus a quoted copy when there is one, to its chat's list. It already knows each reply's date as it appends, so it can tell whether the list is still in order. I'll keep a per-chat record in the parser's private data, waOrderedChats, that maps a chat to the date of its last reply. Before the append, noteWaOrder seeds the entry when the list is empty. If the chat was never tracked, or has dropped out, it stays untracked. Otherwise it drops the chat when a reply is older than the last one, and advances the date when it is not. Equal dates keep the chat ordered. The finish step then sorts only the chats that are not in the map.

A list starts with no entry unless the intake saw it empty. So a list filled by someone else is never wrongly trusted. Still, setSessionRecords, setSessionRecord, resetRecords, reset and clearAll can change lists behind the intake's back, so each of them clears the whole map. Clearing everything is coarse but simple and safe. The map also has to be cleared when the category ends. One test should replace a list in the middle of a scan and check that the result still comes out sorted, with "late" before "newest". A second test should feed a large batch with quote chains and check that it gives the same store as the direct intake.